The program hangs or leaks in three places. Every simulator run leaves an open process handle behind. Reading a path that names a pipe or device can block forever. Opening the sound device can stall on a silent sound server, with no way to learn why audio failed. All three should be fixed, and the tests need fakes that let each case be driven.

The platform interfaces are gaining four members. ProcessMemory gets Close, which releases what OpenForReading opened once the process has gone. Files gets IsSpecialOrTooLarge, which flags folders, devices, pipes and oversized files before anything reads them. Mci gets PrepareOutput, which probably starts opening the device early, and OutputProblem, which reports why sound output is unavailable. The new members are pure virtual, so the test fakes stop compiling until they implement the ones of their own interface. Today FakeProcessMemory::HasExited always returns false, so no test can simulate a simulator that has ended. I'm adding a public exited flag that HasExited returns. It applies to every process, which is all the current tests need.

The fake Close does nothing. The fake IsSpecialOrTooLarge returns false, so the existing file-reading tests keep their path. FakeMci counts prepares and returns a settable problem string. With those, a test can pin down two things: PrepareOutput is called when expected, and an output problem reaches the user. The wrapper fake that forwards to memory_ needs Close too, and I should check for other implementers.